Picking a voyage in the gallery makes no sound, even though other interface actions like clicks and hovers have their own generated cues. A short, bright, rising cue should play when a voyage is chosen, so that the selection feels confirmed and matches the rest of the game's audio.

The sound table in GameSounds maps each output path under data/sound to a recipe function. Recipes such as Hover and ChipSelect build a SampleBuffer at rate R, mix in synthesized voices, and pass the result through Finished. There is no recipe for choosing a voyage, so no WAV file exists for it. I'll write a new recipe next to Hover that uses the existing Pluck and Semitones helpers instead of adding a new synth. It plays three plucks on a 392 Hz base, then the fifth (7 semitones) and the octave (12 semitones). Each starts 0.07 s after the previous one and at a lower gain, which gives an arpeggio feel. Each pluck gets its own seed, and the buffer length of 0.7 s leaves room for the last note's tail.

I'll register the recipe in GameSounds as data/sound/travels.wav. The gallery code that should play this cue also needs to load and trigger that path, and I still need to find and update that call site. A test should check that the table entry produces a non-empty buffer that does not clip. It should also confirm the output is deterministic for the fixed seeds.